The Bill Issuer page cannot be translated. Its title, its subtitle, the column headings of the issuer list, the Add, Edit and Remove buttons, and the delete confirmation question are all plain English literals, so they never reach the translation files. A user running the application in another language sees this page in English while other parts of the UI may be localized. Every visible string on the page should be translatable, the same way as on the other list pages, so that a translator can cover it and the page matches the chosen language.

Today TBillIssuerPage passes bare string literals to TListPage for the title and subtitle ("Bill Issuer", "Add, Edit and Remove your Bill Issuer"). The same goes for the display names in ShowListColumns, the button captions given to addButton, and the question that RemoveButtonClick shows through ShowMsgDlg. Qt's lupdate only extracts text wrapped in tr() or one of its relatives, so none of this is translatable. The sibling pages (pay bills, expenses, tenants) are being converted the same way, and this page should match them.

The fix is to wrap each user-facing literal in tr(). I call it on the page class itself, so the strings land in the TBillIssuerPage context. Shared captions such as "&Add" get separate entries per page, which is the usual Qt practice and lets a translator adapt wording per page if needed. I considered a shared helper for the common button captions. The other pages repeat the literals inline, though, so plain tr() at each call site stays consistent with them.

Some strings must stay untranslated. The first element of each ShowListColumns entry ("CompanyName", "City", "URL" and so on) is a field name, and the second argument to addButton ("AddButton", "EditButton", "RemoveButton") is an object name. These are identifiers, probably used for lookup, so wrapping them would break behaviour. The ampersand accelerators stay inside the translated text so translators can pick their own mnemonic. The confirmation call gets long enough to need a line break, but its comparison against mrYes and the early return stay the same. I should check that TListPage, ShowListColumns and addButton take QString, not const char*, so tr()'s return type fits. TBillIssuerPage also needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context so that lupdate files the strings under the page.

A test should pin down that the page still builds its columns and buttons under their field and object names ("CompanyName", "AddButton", etc.) with the English captions unchanged when no translator is loaded. It should also check that the delete question still gates removal. Regenerating the .ts file should then list the new TBillIssuerPage strings.